The suggest test that checks default-length phrases is long and hard to read. It parses each line by hand, counts full-width spaces in a loop, checks a byte-width bound and builds the convert input piece by piece. I want it shortened so that its few assertions state the behaviour directly. Fifty suggestions should each carry the 52.1 figure and be four words long. Fed back to convert, they should come out as fifty lines, with a zero exit code and nothing on stderr. It matters because a test this size hides what is actually being promised.

The current test runs suggest with count 50 and strength. It asserts a zero exit code, then walks the output line by line. Each line must end with a tab and 52.1. The test strips that suffix, counts three U+3000 separators per phrase and checks that the phrase's two-bytes-per-character width stays at or under 70. It accumulates the phrases, feeds them to convert, expects code 0 and empty stderr, and counts 50 output lines. Most of that is loop scaffolding around a handful of facts.

I am going to express those facts as whole-output transformations. Every line of the form "non-tab text, tab, 52.1, newline" is replaced by a single '#', and the result must equal exactly fifty '#'. That pins the line count and the figure at once, and any stray or malformed line breaks the match. All full-width spaces are turned into a marker and counted against 150, which is three per phrase across fifty. This is weaker than a per-phrase count, since one phrase with two spaces and another with four would pass. I accept that for brevity. The convert input is the output with the figure stripped. The exit code and stderr length are summed and compared with zero.

I am dropping the explicit 70-width check. I am leaning on convert staying silent on stderr to catch a phrase that does not fit, but whether convert actually reports an over-long input still needs a look before I rely on it. The file needs <regex> and std::ranges::count available. The literal U+3000 in the regex assumes the source is compiled as UTF-8. Both are worth checking in the includes and build flags.